Creating a new dictionary can overwrite another one. The code checks that no project file with the chosen name exists and then writes the file. If another user on a shared folder creates a dictionary with the same name between those two steps, their file is replaced without warning. The new file should only ever be written when nothing is there. If someone else got there first, the user should see the "already exists" message, not lose the other dictionary.

Right now newProject checks QFileInfo::exists(projectFile) and then calls newJson, which ends in JsonStore::writeFile. That call writes whatever is at the path. There is a window between the check and the write, and on a shared directory a second person creating a dictionary of the same name can be inside it. I want the write to be exclusive and to fail when the file already exists. CheckedFiles::createExclusive does this and returns a Result that can tell "already exists" apart from a general write failure. I'll feed it JsonStore::serialise(project) and the file's directory. Moving the exists check around would not help, because any separate check leaves the same gap.

The body of newJson moves into a private createProjectFile that returns the CheckedFiles::Result. newProject can then report the existing-file case with the same message as the early check, and keep the "cannot be written" message for other failures. newJson stays for its current callers and returns createProjectFile(...).ok(), so it now also returns false when the file exists. Its header comment needs to say so, and the header needs to include checked_files.h. Tests should cover three things: a file created after the exists check is left byte-for-byte unchanged, newProject gives the "already exists" message in that case, and newJson returns false on an existing path.